Each command's arguments are described in several places that drift apart. The catalog row holds only a coarse category plus a comment. Every backend handler has its own hand-written parsing and its own usage string, and the interface's command-line builder works from the coarse category. A handler's usage text can differ from what the comment says, and adding a command means writing parsing code again. I want each command's arguments stated once, in its catalog row, precisely enough that the backend can check a line against it and answer a consistent usage message before the handler runs.

Right now each catalog row carries a CommandArgs category (None, Numbers, Tokens, Base64, Text), and the real argument shape lives only in a trailing comment. The backend handlers parse their own input. read_params in the history code checks NonZero or Positive per value and takes an optional limit with a default. read_send64_args splits tokens and handles an optional reply id. cmd_call_start uses a local parse_id and answers "ERR bad_user_id". The thread and send64 handlers each print their own "ERR usage ..." string. Three descriptions of the same thing exist, and nothing keeps them in step.

My plan is to replace the args column with a grammar string in the same X-macro row. That row is the one place both the enum and the command-line builders already read from. The string uses angle brackets for required arguments and square brackets for optional ones, with name:kind inside. An optional argument may carry =value as its default. A trailing ... means the argument takes the rest of the line as several words. A !error suffix replaces the usage reply with "ERR error", which keeps answers like "ERR bad_call_id" that callers already expect. The kinds I need map onto the old Need tests: id for non-zero, pos for 1 or more, int for any integer. I also need tok, b64 and text. Defaults move into the grammar, for example history's limit of 30 and thread_open's 60, so the handlers just read args.number(i) and still apply clamp_limit themselves.

I am keeping CommandArgs rather than deleting it, because the interface builder still needs to know how to encode arguments. I derive it from the grammar with a constexpr scan: text wins, then b64, then tok, then Numbers, and an empty grammar gives None. That keeps a single source of truth and leaves the builder's contract unchanged. I also add command_grammar_text so the backend reader, which belongs in backend/protocol/command_args.h, can reach the string.

Some edge cases need careful wording. An optional argument placed before a required one, such as send64's [reply_to_message_id], is present only when the line has a word for it beyond the required ones, and when present it must fit like a required one. That matches the old split3 logic. A trailing optional that is missing or not a number takes its default, which matches read_params ignoring a bad limit. Only the last argument may swallow the rest of the line. The login commands become optional text ([phone_number:text]) so an empty line still reaches the handler as it does today. I will check that against those handlers.

The other work is mostly in the handlers. The thread, send and call handlers become run_* functions that receive CommandArgValues, and check_send64_args reuses read_command_args. Commands I have not converted yet, such as sendfile64 and sendvoice64, should at least print their usage through reply_command_usage so the text comes from the grammar. Every usage string produced this way reads "ERR usage <word>" followed by the bracketed names. I still need to compare those against what callers or tests currently match.

Tests should cover command_args_of_grammar for every row, so that its result equals the category each row had before. They should also check the exact usage text for a few commands, for instance "ERR usage history <chat_id> [limit]". The send64 cases need both a two-word and a three-word line. A zero chat id should be rejected for id while a negative one is accepted. Defaults should apply when a limit is missing or malformed, and call_start with a bad user id should still answer "ERR bad_user_id".